Data files written with decimal commas, such as "1,5 2,3", are read without any complaint. The comma counts as a separator, so such a line quietly becomes different numbers. The general line reader can now tell when a line looks like it uses a decimal comma, but the fast reader used for ordinary lines cannot. For most files that fast reader is the only one that runs, so the sign is never reported. The fast reader should report the same thing the general one does, while the file is still watching for it, and ordinary reading should not get noticeably slower.

Today read_plain_line builds masks of separator and line-end bytes from the first 32, 64 or 96 bytes in the buffer. It passes them to take_line, which splits out up to three tokens and keeps them, then moves the stream past the line. Nothing in it looks at commas as anything but separators. The general path, read_general_line, now takes a watch_decimal_commas flag. When it is set, it keeps decimal_comma_word of the trimmed 80-column field in DataLine::decimal_comma. readdata passes the file's watch_decimal_commas to both readers. So read_plain_line needs the same flag, and take_line has to carry it through.

The obvious approach is to call decimal_comma_word on every line the fast path takes. I would rather not. This is the hot loop, and almost every line has no comma at all. Sending any line that contains a comma to the general reader would also work, but comma-separated files would then lose the fast path entirely. The byte classes are already loaded per block, so a few more class_bits calls let me rule lines out with mask arithmetic.

The check goes in a helper, look_for_decimal_comma, built on class_mask, which assembles a class's bits at the width of the mask in use. First there must be a comma inside the line, before the line end (masked by in_line). It also needs a digit on each side, which is commas & digits << 1 & digits >> 1. Then I look at the blank and tab bytes that are not commas. Above the first value byte there must be such a gap, and some value byte must lie above that gap. The lowest-set-bit tricks find the first value byte and the first gap after it. The test value_bytes < gap << 1 means nothing follows the gap. Only a line that passes all of this goes to decimal_comma_word. This is strictly a pre-filter. It must never turn away a line that decimal_comma_word would flag, or the two readers disagree. I need to check that rule against decimal_comma_word's real definition, especially for leading blanks and for a comma next to the line end.

I make the call in take_line only after after_line_end gives a next pointer, just before take_buffered_line. If take_line returns false, the general reader reads the line again and sets the word itself, so doing the work earlier would be wasted. The text I pass is the line up to its line end, trimmed of trailing blanks. The general reader passes its 80-column field instead. I still need to check how take_line treats lines of 80 characters or more, so that both readers give decimal_comma_word the same text. Likewise, (Mask{1} << length) - 1 is only sound while length stays below the mask's width. That should hold, since length is the index of a line-end bit inside the mask, but I will confirm it for the 128-bit case.

When the pre-filter rejects a line, decimal_comma is left untouched rather than cleared. That matches the general reader only if keeping an empty word leaves the same state. Callers that reuse one DataLine across lines need a look as well. On the file side, DataFile::watch_decimal_commas defaults to true and carries over from one file to the next. Once the sign is found, the caller can clear it and the fast path skips all of this.

For tests, compare_line_readers should pass true to both readers. describe should include the decimal_comma view, so any disagreement between the fast and general paths shows up line by line. The inputs should include "1,5 2,3" at each mask width. They should also include a comma with a digit on one side only, a comma-separated line with no blank gap, a decimal comma with nothing after the gap, leading blanks, and lines that end in CR. Lines long enough to use the 64-bit and 128-bit masks matter too.